Several test programs set up their throwaway message-only windows by hand, each repeating the same register-a-class-then-create-an-HWND_MESSAGE-window boilerplate. They also keep what their window procedures observe in loose file-scope globals with a g_ prefix, such as the automation test's modal-loop flag and window handle. This makes the tests noisy and hard to read, and copies of the setup can drift apart. I want these tests to create their message-only windows through one shared test helper. The state each test shares with its callbacks should be grouped, named and commented, so a reader can see what it is for.

In the automation test, AnAnswerIsHandedBackBeforeAnythingElseSentToTheProgramRuns builds two message-only windows, and each is done the long way. It fills a WNDCLASSW with the procedure, the module handle and a class name, calls RegisterClassW, then calls CreateWindowExW with HWND_MESSAGE as the parent. One is the opener, whose ModalOpenerProc spins a modal loop on WM_APP. The other is the client thread's reply window, whose OpeningReplyProc answers WM_COPYDATA by sending WM_APP to the opener. The two procedures and the test talk through two globals. g_modal_released is an atomic bool that ends the loop. g_modal_window is the HWND that the reply procedure sends to and the client thread posts to.

The same register-then-create block appears in at least the designer host's WebViewRequest, the web view automation tool's main, and probably elsewhere. A shared helper in the testing directory is the natural fix. I'll call it as ::lumo::testing::CreateMessageOnlyWindow(class_name, proc), returning the HWND. Each caller then wraps the result the way it already does: UniqueWindow in the automation test, a function-local static in WebViewRequest, a plain HWND in the tool. The fully qualified name matters here. Inside lumo::framework, an unqualified testing:: already names the framework's testing namespace that PumpUntil lives in, so I have to write ::lumo::testing to reach the helper. I'm deliberately not adding a RAII wrapper to the helper, because the callers manage lifetime in different ways. Before relying on the helper I need to confirm that it registers with the current module's handle and tolerates the class already being registered. Some of these windows are created again on a later call, and the old code simply ignored a failing RegisterClassW.

For the globals, the callbacks are plain WNDPROCs with no context pointer, so the state has to stay at namespace scope. I could hang it off the window with GWLP_USERDATA, but that means more plumbing for a test. Instead I'll gather the related fields into one small named struct with a comment saying what it holds. Here that is a ModalOpener instance, modal_opener, with released and window. The other files get the same treatment: web_view_reply, automation_reply, and a PopupsSeen that collects the popups test's hook and timer observations.

Behaviour must not change. released stays std::atomic<bool>, because the client thread writes it while the program's thread reads it in the loop. The test still resets it to false before starting the client. The client still sets it, posts WM_NULL to wake MsgWaitForMultipleObjects, and marks done. The main thread still sets released after PumpUntil returns, so a timeout cannot leave the loop spinning before join. window is still assigned before the client starts, so the reply procedure never sends to a null handle. The class names LumoTestModalOpener and LumoTestOpeningReply stay the same.

The helper has to be included in each file, and the build target for these tests probably needs the new testing library as a dependency. That still needs a look in the build files.

No new test is needed. The existing assertions should pass unchanged: ASSERT_TRUE on the opener, ASSERT_TRUE(finished), and EXPECT_TRUE(request_returned). Because the helper now does the class registration, the opener assertion also checks that it returns a usable window. If the helper breaks, the reply window would be null and the request would lose its reply target, which the existing checks should catch.